The index's ".types" file is moving to a narrower offset table: 4-byte entries instead of 8. Readers must still open files written in older layouts, with 8-byte tables and a different stored-record head size, and give the same words, frequencies and text counts.

The view of a mapped types file assumes one fixed layout. It reads an 8-byte table entry and takes each word as starting 40 bytes into its record. It needs to work for any layout.

Separately, callers need the index's types in the language's word order, both for look-up by exact text and for display. That list must also be saved to and read back from a stream.

Today `TIndexTypeView::Offset(i)` memcpys an 8-byte value out of `file_ + kIndexDataStart + 8*i`. `Text`, `Find` and `CopyTo` then all read the word's units at `Offset(i) + 40`. So the view hard-codes two layout facts: the table width and the distance from a record's start to its units. Once the table narrows to int32, every one of those reads is wrong. An older file with 8-byte entries, or a different record head, would be wrong under any single fixed rule.

I would rather not teach the view every layout. Whoever adopts the mapping already walks the records to build `units` and `records`, so it knows where each word's units begin. I'll have `Adopt` also take a `words_at` vector of absolute file positions. The view then just indexes into it, and `Offset` goes away along with the `<cstring>` include the header needed for it. `Clear` has to empty `words_at_` too. The loader that calls `Adopt` must compute these positions for each layout, and I still need to check every call site.

The second need is a list of types sorted by collation. I'll add `TIndexTypeList`. It is built from `TIndexTypeRec`s and sorted by `CollationSortKey(lcid, case_sensitive, word)`, with ties broken by code units so the order is total. `Find` gives the place of an exact text, or -1.

The stream form holds an int32 count, a list byte, and 40 bytes per record: the 36-byte stored record plus 4 zero bytes. It does not hold the words. So a list read back cannot be searched until `SetWords` supplies words by type number and sorts again, since collation may differ from when it was saved. `Find` must refuse, returning -1, while the keys don't match the items. A truncated record should stop the read with false but keep what was read. Only a forward declaration of `TStream` is needed in the header; `<functional>` and `<string>` come in for the callback and the keys.

Tests should pin down several things. The grid-headings start moves to 61 + 4 + 40 + 8. The damaged-table test nudges an entry by 2 rather than 4, since entries are narrower. Current-layout bytes rewritten into older table widths and head sizes must read back with the same words, frequency/text counts and look-up results. For the list, I want a check that `Find` works after `Build`, fails after a bare read, and works again after `SetWords`.